The project-model API still carries its old cryptic names. Projects are CProjectUsr, adapters are CNAUsr, modules are CIOUsr, and the base is Wrapper. On the workspace and on the nodes, methods have names like CreateNA, CreateIO, SetUsrValToPrjMemory and GetTreeUniqueName. Nobody new to the code can guess what any of these mean. The project, adapter, module and base node types and their common operations should be renamed to plain, descriptive names throughout the codebase, with no change in behaviour. The plant-from-project tests need to build against the renamed API, same as every other caller.

The project model is a tree: a project holds network adapters, and each adapter holds I/O modules. Right now these are the classes CProjectUsr, CNAUsr and CIOUsr, all sharing a Wrapper base. The tree is built through ProjectWorkspace::CreateProject, CreateNA and CreateIO. Values get into an adapter's memory through SetUsrValToPrjMemory, and tree text comes from GetTreeUniqueName. Those names come from an older convention, "Usr" suffixes and abbreviations like NA and IO, and they make the tests hard to read. I'm renaming the types to ProjectNode, AdapterNode, ModuleNode and Node. The operations become CreateAdapter, CreateModule, WriteValue and TreeLabel. Behaviour stays identical.

I'm doing it as a straight rename, not adding aliases that keep the old names working. Aliases would leave two vocabularies in the codebase, and new code would keep picking up the old one. Every caller is in-tree, so the compiler will find each place I miss. While I'm at it, a few neighbouring names get the same treatment. The img_mode_changed field becomes image_mode_changed. On the binder, AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance. On the transfers, OnOnlineDn becomes OnOnlineDownload and OnlineCopyToPrj becomes CopyOnlineToProject. The address-map export header moves from docs/ to exports/, so its include paths change too.

In this plant test file the work is mechanical. The using-declarations now pull in AdapterNode and ProjectNode from kestrion. The fixture's Project helper returns ProjectNode&. Inside it, each adapter comes from CreateAdapter and each module from CreateModule, and the helper still calls RenumberProject(*project, false) at the end. The argument order of the create calls doesn't change. CreateAdapter still takes the project, the definition ("NA_" plus the model) and the name (the model). CreateModule still takes the adapter, the module, and "IO_" plus the module. The network test writes "0" to the InputMode item under "MON_INIT" at the item's address. It now calls WriteValue and still expects the result to equal 1. The serial, project-file and served-lines tests only change the type they hold the project in. PlantFromProject keeps receiving the same object, now under its new type name.

There are things I need to check as I go. Any code that stores a Wrapper pointer generically, like the tree-label test's Case struct, has to move to Node. The TreeLabel strings have to stay exactly as they are. The label tests pin "Unknown-Bug" for an adapter with no project or definition, an empty label for an adapter bound to a definition but not placed in a project, and the "(Pos: 2)" suffixes. Log text such as "[Bug] NaDef pointer is NULL" mentions the old terms, but changing it would break the log-matching assertions, so I'm leaving messages alone. Catalog-side names like FindNADefById and ParaDef describe definitions, not nodes, and stay out of this rename.

The risky part is names that sit close to the renamed ones, like SetCommunication, Adapters(), Modules() and Memory(). Their names stay as they are. A sweeping search-and-replace could mangle strings like "NA_" prefixes or "IO_" model names that just happen to contain the old fragments. I'll rename identifiers by hand and leave string literals untouched.

No new tests are needed. The existing suites are the check that behaviour hasn't moved. That covers the plant tests (listening addresses, COM/node placement, refusal of unplaceable adapters, reading from the saved .kpj, served lines per COM port), the tree-label and numbering tests, the address-map export comparison across image modes, and the download/compare/copy transfer test. They should all pass unchanged except for the identifiers they use.